Two problems with the updater. First, the requests for the update description and for its signature only time out when a single read stalls. A server that trickles its reply never stalls, and shutdown waits for the check, so a slow server can keep the program from quitting. Each of these requests needs a limit on its total time, with a short value available to tests. Second, once a downloaded update has been verified and is being installed, clicking "Update" again restarts the attempt. That deletes the files being installed and reports a failure even though the install goes through. "Download Manually" also opens a second copy at that point. While an install is under way, both buttons should do nothing.

Today the check in run() and the signature fetch in verifyDownload each open a stream with UpdateRequest::options and a per-request timeout, then read with BoundedRead::readAtMost up to a size cap. The timeout only catches a silence. A reply that sends a few bytes at a time can go on indefinitely, and the destructor signals the thread and waits for it. So I want a total deadline per request. I am adding requestDeadlineMs as a const member, with a default and as the last constructor parameter, so current callers stay as they are and tests can pass a small value. Both reads will go through UpdateRequest::fetch with the timeout, deadline and size cap together. That lets BoundedRead's include go from these files. I still need to confirm that fetch also stops when the thread is asked to exit, as the destructor comment will now claim.

The second problem is in downloadUpdate. It cancels any existing downloadTask under attemptLock and then resets it, and the attempt's folder goes with it. If the old task has already verified the file and is copying or extracting, that cancel pulls the files away mid-install. The cancelled attempt is also silenced, so the user sees a failure for an install that actually succeeds.

My plan is an atomic installing flag, set by the download thread in a new beginInstall() while it holds attemptLock. It is set only if currentThreadShouldExit() is false. downloadUpdate checks the flag under the same lock before it cancels. Because both run under one lock, one of two things happens. Either the new "Update" cancels first, beginInstall sees the exit request and install returns false, or the install has begun and downloadUpdate returns without touching anything. An unlocked check of the flag would leave a window between verifying and installing. The attemptLock comment needs rewording to cover this.

The flag stays set after a successful install, since the program is about to quit with the update in place. When an install fails, it probably has to be cleared so the user can try again. install now tracks an installed result instead of returning early, and I need to make sure every failure path after beginInstall reaches that reset.

The updater gets isInstalling() so "Download Manually" can refuse while an install runs. Tests should check the following:
- A check against a server that trickles its reply gives up within a short deadline, and the updater can then be destroyed promptly.
- Clicking "Update" while a test point holds the download thread mid-install leaves the attempt alone and posts no error.
- "Download Manually" opens nothing during an install.